The display window addresses its text lines (title, subtitle, date line, prompt, scrolling text) through bare numbers 0 to 4 scattered across several files. It is easy to get one wrong and hard to tell which line a call means. Readers should see which line is meant wherever the text lines are used. The display must behave exactly as it does now.

The header keeps two five-element arrays. textLabels holds a caption for every line. textPanels holds panels for lines 1 to 4, and slot 0 is unused because the title sits straight on the background. The meaning of each index lives only in a trailing comment, so calls like textPanels[4]->hide() or showLineText(2, …) say nothing to a reader. I'll add named class-scope constexpr indices: kTitleLine, kSubtitleLine, kDateLine, kPromptLine, kScrollLine. I'll also switch showLineText to take std::size_t so it matches the array index type and the constants.

The values must stay 0 through 4. Other code relies on the same numbering: relayout loops i from 2 to 4 and casts i to DisplayElement, and createControls walks its caption and width tables by i. Because of that I'm keeping index constants rather than an enum class, which would need casts at every subscript. The loops and calls such as paintTextPanels(4) and paintTextPanels(3) can keep their integers for now, though they probably deserve a later look. Every fixed-index use in createControls, relayout, styleTitles, scrollOneStep, advancePrompt and the line setters needs updating. No behaviour should change. Any test should confirm that each setter still reaches the same label and panel.